The script generator's options call the number that picks a generated script `seed`, a name that suggests randomness rather than a stable choice among scripts. Callers should set `variant` instead and get exactly the same, reproducible output for the same value.

Today `generateScript` builds its SplitMix64 `Random` from `options.seed`, and that class's constructor also calls its argument `seed`. The generator is deterministic: the same number and the same options always yield the same script. So the value works as a selector among variants, and `seed` only invites people to treat it as entropy. I am renaming the field to `variant` in `ScriptOptions`. The declaration probably lives elsewhere and still needs a look, as do callers, tests and any command-line plumbing. I am also calling the constructor parameter `start` so the old word drops out of this file entirely. In the same spirit, the scanner `findSpecial` gets the name `findTextStop`, which says what it returns: the first CR, LF or backslash in the range, or end.

This is a rename only. SplitMix64's arithmetic, the `eol` choice from `crlf`, and the `reserve` stay as they are. A test should pin down the generated bytes for a fixed `variant`, so that any accidental change in output shows up.